The console is a read-only live view with no way to keep what it shows. The operator cannot save it to a file, cannot see when each line arrived, cannot change the text size, and loses their place whenever new text comes in, because every batch moves the caret and the view to the end. The console should work as a record. It should save to a file with Ctrl+S, optionally show each line's arrival time, zoom with Ctrl+Plus, Ctrl+Minus, Ctrl+0 and Ctrl+wheel, and hold still while Scroll Lock is on. Each of these should also be reachable from the context menu.

Today the view's Append takes only text and a colour, so the store has no idea when a line arrived. EndAppend always sets m_follow to true, refreshes the bar, moves the caret to the end of the store and scrolls the newest text into view. Clear also forces m_follow back to true. So a streaming feed always drags the operator to the bottom, and there is nothing to save and no timestamps to show. The font is fixed at 10-point Arial in the constructor. The view already overrides contextMenuEvent, so that is where the new entries belong.

Arrival times have to come from whoever feeds the console. I will give Append a trailing time argument that defaults to 0, so existing callers still compile, and pass it into m_store.Append. Showing times is a margin painted beside the first row of a line (laid->index == 0). Continuation marks then have to move right by the layouts' time margin instead of sitting at a fixed SegmentLayouts::Margin. The layout side probably needs a TimeMargin and a TextLeft; I still need to check how SegmentLayouts computes those. Saving goes through a SaveTo(path) that returns an outcome type. I expect that type and the text-plus-times formatting to live in a separate console-record unit, and SaveAs only asks for a path. If writing fails, saveFailed(path, reason) tells the window, which can report it. A failed save must not leave a partial file behind.

Holding is the delicate part. While m_held is set, EndAppend must not touch m_follow, the caret or the selection. It still updates the scroll bar's range and tells screen readers about the inserted text. For repainting, it repaints the whole viewport when the new text lands in view, and otherwise only the banner rect that says how much arrived. LinesSinceHeld counts from m_heldLines, which Clear resets so the count starts over. Clear while held keeps m_follow off. Releasing the hold sends the caret to the end, just as a normal batch would. Because the view may now sit still partway through a segment, I will keep the top segment's offset in m_topY instead of deriving everything from following.

For zoom I will use point-size steps between SmallestPointSize 6 and LargestPointSize 40, and Zoom(0) returns to DefaultPointSize 10. The zoom actions are scoped to the widget and its children, so they do not steal Ctrl+Plus from elsewhere in the window. Ctrl+= is also bound, because Ctrl with the main keyboard's "+" only reports as ZoomIn with Shift. Ctrl+wheel adds up eighths of a degree in m_wheelZoom and zooms once per 120, so touchpads with fine deltas do not jump. A changeEvent override lets a font change reflow the layouts. Save is a window-wide shortcut. Qt will not bind Scroll Lock as a shortcut, so the view handles the key itself, and the window forwards it from other widgets through SetHeld.

The menu is built once in CreateActions, called from the constructor. It lists Copy and Select All with their native shortcut text, then save, show times and hold. The latter two are checkable and reflect state. ContextMenu() enables Copy only when there is a selection, and it is public so the window can reuse it. When the menu is opened from the keyboard, it appears at the caret rather than at the mouse position. A textChanged signal, emitted on appends and on Clear, lets the window enable or disable save.

The tests should round-trip saved files with and without times, including a line wider than the wrap width and a control picture. The content should be what copy gives, with times formatted as [hh:mm:ss.zzz] and anything cleared away left out. A failed save should leave no file. Zoom should clamp at both ends and reset. Holding while text arrives should keep the caret and the scroll value while LinesSinceHeld grows. Opening the menu from the keyboard should place it at the caret.